The screenshot suite leaves out two situations that need checking by eye. In the page designer, a long name typed for a photo box should make the caption shrink to fit. The lists and buttons under it should keep their size, and the names inside filled photo boxes should stay in front of their photos. There is no picture of this for the wedding or baby template. In the export dialog, a user who opens a folder and then picks the drive already shown, twice, should keep that folder as the destination. Nothing captures this either. Both pictures are wanted.

Today ThePageDesigner builds everything inline. It adds Anna to Appearances, gives every photo a year and her name, writes the landscapes, copies the export templates and the watermark, requeries, wires the designer, fills the screen with the main window and triggers mnuDesignExport. It then fills the wedding template's boxes through a local lambda that always clicks a thumbnail cell, drags a region over the bride and saves designer.png. To picture long names I need the same setup and the same "find Anna" steps again. I will move the setup out of the test body and the steps out of the lambda into plain functions, so the test body stays readable and the steps can be reused.

One catch is that ASSERT_TRUE only works in functions that return void. So the setup helper, openDesigner, cannot assert. It reports failure by returning nullptr, and the caller asserts on the pointer. The step helper takes the designer by reference plus a box and a cell. A negative cell means "leave the chooser open", because for the long-name pictures I want the thumbnail list showing under the caption, not a picked photo.

After designer.png I click Command4 once more, probably so the marked region is taken before switching templates. Then I run two sides. The first is the wedding template, choice 3, with box 0 given "Great-grandmother Wilhelmina Augusta" and nothing more filled. The second is the baby template, choice 4. There I first fill box 7 with cell 1, then type "Grandfather Maximilian Alexander" into box 6. A filled box next to the named one is what shows whether names stay in front of their photos. For each side I select all in txtParents, type the name, open the chooser for that box and wait 800 ms so every window has painted. I grab the designer's parent widget so the whole main-window area is in the shot, then click Command3 to leave the template. The two grabs go side by side on a white image with a 24-pixel gap and are saved as designer-long-name.png. One combined picture makes comparing the templates direct.

The export dialog gets its own test. A main-window fixture with two albums fills the screen, and a folder "Export/For the CD" is created under its folder. I show an Export dialog, wait for it to be exposed, and click "Trip: Rome." in SubAlbumList by its visual rect so a real selection is made. Then I set Dir1 to the opened folder. The drive is re-chosen through the actual popup: showPopup, then a mouse click on the row of the current index, done twice. That matters because setting the current index to the same value emits no change, while a user's click in the popup does. The bug lives in that user path. At the end Dir1 must still be the opened folder before export-same-drive.png is saved.

The new includes follow from this. QAbstractItemView is for the popup view and QLineEdit for txtParents. The export dialog and the drive and folder list headers are for Drive1 and Dir1. The behaviour itself is pinned elsewhere by a unit test that chooses the shown drive twice, exports and checks where the album lands. This test is only the visual record, plus one assertion so a wrong picture fails loudly.

Edge cases: like the others, these tests skip when TRESKO_SCREENSHOTS names no folder. Shots of different heights are handled by taking the larger height. The fixed wait is crude, but it matches how this suite lets windows settle before grabbing.